The main window keeps the choices its dialogs offer again as eleven separate members: image and export filter indexes, JPEG quality, TGA RLE, the split's width, height, size choice and piece policy, the resize filter and keep-aspect, and the preview's magenta-as-transparent. The settings already describe these as one `RememberedChoices` record, so every load, save and test copies them field by field, and the header comments still say they last only for the window's life although they are kept in the user's settings. I want the window to hold that one record, with behaviour unchanged.

Today CMainDlg has m_imageFilterIndex, m_exportFilterIndex, m_jpegQuality, m_tgaRle, the m_nSplit* quartet, m_resizeFilter and m_resizeKeepAspect as public members, plus a private m_magentaTransparent. The constructor calls LoadChoices, which the header says lives in CMainDlgSettings.cpp and fills the members from the settings. KeepChoices writes them back. Because the settings side already deals in a RememberedChoices, these two functions are probably little more than field-by-field copying in each direction. The header comments are also stale: they say "remembered for the window's life", but the choices outlive the window.

I will replace all eleven members with a single public RememberedChoices m_choices and include the settings header so the type is known. The constructor sets m_choices = AppSettings().Choices(), so LoadChoices goes away. KeepChoices stays as the one place handlers call, but shrinks to AppSettings().SetChoices(m_choices), so it can live beside the other handlers in the main file. I keep KeepChoices rather than having each handler call SetChoices itself because many handlers already call it. Whatever in CMainDlgSettings.cpp is left after LoadChoices and the old KeepChoices still needs a look.

Every user has to switch to the record. That includes the context menu's magenta toggle and RefreshPreview, the split handler (its options dialog, the piece policy, and the worker lambda, which captures width and height by value so a later change cannot reach a running job), Export Texture's filter index, JPEG quality and RLE, the image open dialog, and both resize dialogs. The magenta flag moves from private to a public field. That is acceptable because the other choices were already public. The defaults no longer sit in the header, so the new-user values now depend wholly on what AppSettings().Choices() returns for an empty file. The test's kNewUser should pin that.

In the tests, the helper that reads a window's choices can copy m_choices whole. It then overrides magentaTransparent from the preview's first pixel, so the check still proves the preview honours the flag and not just that the field was loaded. The restart test should still show that the export filter index 6 and JPEG quality 37 survive into a new window, and that jpegQuality=37 reaches the settings file.